When a window opens larger than the available screen area, moving it onto the screen is not enough. Today a window wider than the screen is pinned to the top-left corner and keeps its full size, so its right-hand or bottom controls stay out of reach. Such a window should instead be made to fit inside the available area, frame included. Only the dimension that does not fit should shrink. The window should never go below its minimum size. If it still cannot fit, it should at least start at the left edge so its leading controls are visible.

At the moment moveOnScreen takes the frame geometry, finds the screen under its centre and clamps x and y into the available area with fitInside. It never changes the size. The test for event 1706 matches this. It expects a too-wide window to land on the area's top-left corner and checks containment only for windows that fit. So an oversized window stays oversized and its far controls can sit off screen, which is the problem.

My plan is to resize before positioning. The frame adds decorations, so the room for the client size is the area size minus the difference between frameGeometry and size(). I bound the current size to that room, then expand it to minimumSize() so the window is never made smaller than it allows. If the result differs from the current size, I resize and re-read the frame, and then the existing fitInside clamping runs on the new frame. That shrinks only the dimension that overflows. A window that fits is left alone, and its position is untouched when it is already inside. I prefer this to a special case that only repositions, because repositioning alone can never bring the hidden controls into view. When the minimum width still exceeds the area, I am relying on fitInside to start the window at the left edge. That is probably its behaviour for spans larger than the area, and the new test checks it.

For the tests, the placement loop should require every frame to be inside the area. A too-wide frame should be exactly as wide as the area, and the height should be unchanged whenever it already fits. I'll add a case that is wider than the screen only. A separate test should cover a minimum width beyond the area: it checks that the window keeps that minimum width and that its top-left is at the area's left edge at the requested y.